Any code path that prints a report today opens the real modal preview window. Tests that exercise printing therefore block or have to drive that window. The wanted behaviour: the program still shows the real preview, while tests can capture the documents that would have been shown instead.

Right now `ReportPreview::show` builds a `ReportPreviewWindow` straight away and calls `exec()` on it. Nothing sits between a form that prints and a modal dialog. I want the viewer to be a service held by `App`, next to the clock, cursors and pictures, so tests can swap it out the same way. Constructor injection through `realServices` looks like the obvious route, but the real viewer needs the `App` itself, which doesn't exist yet at that point. So `Services` holds a `reports` pointer, and `App::setReports` installs the real one in `start` once the app exists. Tests install a recorder.

In `Services::~Services`, `reports` is released first. That is harmless because it holds only a reference to the `App`, and it keeps the teardown order explicit. The `ReportDocument.h` include is needed because the destructor has to see the complete type. Calling `reports()` before any viewer is set dereferences null, so every start-up path needs a look to make sure it sets one. The preview's own tests must reinstall the real viewer. Other tests should pin down that printing records the document and skips empty ones.